A RIGHT OUTER JOIN works only when it joins exactly the first two tables of a query. If it follows an inner join, as in "emp e JOIN vals v ... RIGHT OUTER JOIN dept d ...", the planner stops with an internal join optimization error. Such queries should work. The right-hand table should drive, and every one of its rows should appear. Where no combination of the tables before it matches, those tables' columns should come back as NULL.

Today PlanJoins handles a RIGHT OUTER join by re-rooting it. It insists that join.Left is 0 and join.Right is 1 and raises "join optimization error" otherwise. It then swaps the first two tables in the order and marks table 0 as a LEFT OUTER target carrying the ON condition. That fails as soon as the right-hand table sits further along. I want to generalize the re-rooting. The right-hand table goes first, and all tables before it, in their order, become one group that is left outer joined to it. The tables after it follow as usual. Each group table becomes an OuterTarget. The group may join among itself only with inner joins, and a second RIGHT OUTER join stays an internal error.

The ON condition of the re-rooted join now belongs to the whole group. A part that names a single group table filters that table's cursor. The rest is tested at the group's last step, right_at - 1. For that split I need TablesOf with popcount and BitIndex. The trickier part is execution. The NULL row must appear only when no combination of the whole group matched, not per table, so each TJoinStep needs to know where its group ends and whether the group matched. The execution loop probably needs a matching change. The tests should pin down one dept with a matching pair, one whose employees have no vals row, and one with no employees. The plan text should still describe emp as LEFT OUTER JOINed to the driving dept.